Sources include each other by bare file names such as "datadraw.h". Nothing in an include line says which part of the tree a header belongs to, so every source folder has to sit on the include path. Includes should name a header's folder ("core/…", "extract/…", "autocal/…") so they stay unambiguous. Long declarations should also be wrapped to a narrower line width, which keeps reading and review easy.

This header pulls in "datadraw.h" and "viewtransform.h" by bare name. That only works while the folder holding them is an include root, and a bare name is ambiguous as soon as two folders hold headers with the same name. The neighbouring sources show the layout already has core, extract and autocal folders, so here I prefix with "core/". The build's include directories probably need a look as well, so that the project root, rather than each folder, is on the path. The sort order then follows the prefixed names: in the extraction header, "extract/colormatch.h" moves after the core headers.

The ScalePicture declaration is wider than the narrower limit the other files are now wrapped to, so it breaks after the opening parenthesis and keeps its parameters together. That matches how ReadCategoryNames and similar declarations wrap now. Nothing changes in behaviour. The check is that a clean build still succeeds with only the root on the include path, and that the existing tests still pass unchanged.